When several blocks of astrometry are merged into one document, the result can quietly lose data. An observation whose key repeats one already taken is dropped even when its remarks, catalogue, uncertainties or other fields differ from the kept one. A block's context that the merged header cannot hold, such as a second observatory code or a sub-field with a different value, is also lost without a word. Users need the merge to report what it left out, with input line numbers where known, and to point them to `--blocks separate`, which keeps everything.

Today DuplicateObservations::is_first keys each observation on two 64-bit halves and compares keys with a defaulted operator==, so any observation with a repeated key is treated as a plain duplicate. An observation with a NaN coordinate always counts as first. DocumentMerger::add takes only the document, and add_appended only the block and a start index. The merger's TakenKeys::is_first answers only yes or no. The header is folded in by _merge_header, whose documented rule is that the first non-empty observatory code, telescope, network and acknowledgement lines stay. Whatever a later block carried in those slots disappears. The old copy_non_empty helper overwrote target map entries with any non-empty source value. None of these paths records anything, which is the cause of the silent loss.

I want the merged document's `skipped` to carry the losses next to the blocks' own skipped lines. For duplicates, only the ones that actually differ matter: an identical repeat loses nothing. In DuplicateObservations, which keeps no observations, I can't compare fields, so the Key gains a `content` hash of every field. Slot lookup now matches on same_key (low and high only), and a content mismatch marks the duplicate as differing. In the merger the observations are still in the merged list. So TakenKeys should return the place of the first observation with the key (first_of_key, with kFirst for a new key), and the two can be compared there. Differing duplicates are collapsed into one SkippedLines entry: the first one dropped serves as the example and the count goes up for each further one. A large merge then doesn't flood the report. Collapsing needs a `differing_` member in both classes, built by differing_duplicate.

For the header, I'll add merge_header_reporting beside _merge_header. It returns a description for each item the target could not take, written as "group entry value (kept: value)". The merger turns each into a report entry under kContextNotHeld. Both reasons are shared string_view constants, so the wording stays the same wherever it is printed, and both name `--blocks separate` as the way out.

Line numbers come in through defaulted `first_line` and `line_number` parameters, with 0 meaning unknown. Existing callers keep compiling, but readers that know positions should pass them; I still need to check each caller. The merger also counts blocks in `blocks_`, probably to tell the first block, which sets the context, from later ones, where a conflict is worth reporting.

Edge cases: a NaN-coordinate observation is never a duplicate, so it must never be counted. Two differing observations whose 64-bit content hashes collide would go unreported; I accept that risk. A test should pin down several things:
- An identical duplicate produces no entry.
- Two blocks with the same key but different remarks give one entry with count 1, naming the dropped observation and its line.
- Three differing copies give a count of 2 with the first dropped copy as the example.
- A second block with a different observatory code or a conflicting sub-field yields a kContextNotHeld entry in the stated format.